The image view tests click with synthesized widget events. Those events go straight to the target widget and never pass through the window system's hit testing. So they still pass when the window or the picker sheet would not actually receive a real mouse press at that spot, for example when something covers it or the window is not taking input. We want the tests to press the way a user would, at a point on screen, through the window. We also want a check that the image view's window, and the picker it opens over that window, really take the mouse.

Today the image view tests call QTest::mouseClick on the view, or on the picker's OK button. That delivers a QMouseEvent directly to the named widget. It proves the widget's own press handling, but not that a press at that point in the window reaches it. An overlay, a dimmed sheet backdrop, or a window that is not accepting mouse input would all go unnoticed. The same weakness runs through the other control tests, so this file is one of several that move to a shared helper that presses at window coordinates.

That helper lives in a shared test header, ScreenPress.h, next to TestSupport.h. I use it from the ImageWindow fixture's openPicker and from the button-filtering loop, where clickAt takes the button as an optional third argument so that right and middle clicks still go through the same path. The two OK presses in okTakesThePickedFileAndSendsTheAction become ScreenPress::click on the button. Routing these through a real-position press means the expectations now also cover delivery. The image size after OK and the action count would fail if the sheet's button were not under the mouse where we think it is.

The alternative the code suggests is to keep QTest::mouseClick and add a separate hit-test assertion with childAt. But childAt only reflects the widget tree, not whether the native window takes input. A single helper used everywhere is also less to keep in step across files, which is why the other test files switch to it too.

I also add a test, itsWindowAndThePickerTakeTheMouse. It gives the view an image, then asks the helper to confirm the image window takes the mouse, expecting at least one widget to respond. It clicks the view and waits with TestSupport::waitFor for the picker to become visible, because the sheet may appear asynchronously. Then it checks the picker window the same way, expecting at least two widgets. The return values of expectWindowTakesTheMouse are counts, and I assert them with EXPECT_GE so that adding controls later does not break the test. The click is wrapped in ASSERT_TRUE because, without a picker, the rest is meaningless.

One edge case is the non-primary buttons. They must still be pressed through the same path, or the "only the primary button opens the picker" check would be testing a different route than the left click. Another is window readiness: the helper probably needs the window shown and exposed first. The fixture should already show it, but this is worth checking against how the other files now wait for exposure before pressing.